A formula element set to compiled reading compiles its text as soon as the text is set, even when it is calculated only once, as in a command-line call. A text that is replaced before it is ever calculated is compiled for nothing. For those cases, reading the text directly is cheaper.

I want a reading where a text is compiled only once it comes up a second time on the thread, in the same element or another one. A text already compiled should be picked up at once. Compiling itself should also need fewer allocations.

Today `compile` keeps a thread-local ring of `kKeptPrograms` shared programs. It matches an entry on `argumentCount`, on a text size of the input plus one (for the end marker), and on equal characters. On a miss it compiles, and it stores the result round-robin if the text is no longer than `kLongestKeptText`. Each compile also allocates a `vector<bool>` of `argumentCount + 1` to track which arguments have been read. `finish` calls `shrink_to_fit` on the code, which probably costs one more reallocation.

The ring only holds programs, so it cannot remember that a text was seen but not compiled, and that is what "compile on the second time" needs. I'll replace it with entries that each hold a copy of the text, the argument count and a program that may be empty. The count starts at -1. Every entry point clamps the count to at least 0, so blank entries never match. The alternatives the code suggests are a counter inside each element, which misses the cross-element case, or a separate seen-set next to the program ring, which would mean two round-robin structures to keep in step. One ring of entries is simpler. I'll split the compiling out of `compile` into a private `build`, so that `compile` only does the look-up and the keeping.

There are two new entry points. `kept` looks up a program without ever compiling. `compileIfRepeated` handles texts short enough to keep that have no entry yet: it notes the text and returns nothing. Otherwise it defers to `compile`. When `compile` finds an entry that has no program, it fills that entry in place instead of adding a duplicate. Texts too long to keep compile immediately, because they could never be noted.

There are a few edge cases. Adding an entry reuses the next slot and resets its program, so a merely noted text can push out a compiled one. That is acceptable: programs are shared pointers, so elements that already hold one keep it. Entries are per argument count, so the same text with a different count is a different entry. For the allocation cost, I'll track the first 64 arguments as bits in a `uint64_t` and grow a vector only for higher slots. I'll reserve roughly `text.size() / 4 + 4` code entries and 8 constants up front, and drop the `shrink_to_fit`.

Other code has to change too. `KeptText` lives in an anonymous namespace and names `Program`, so the `Program` declaration moves to public in the header. The header also needs `<optional>` and the new declarations. In `THIMathParse`, `storeFormula` must reset `m_compiled` first. Under the new reading it tries `kept`, and on a hit it clears `m_formula`. `calculate` then calls `compileIfRepeated` when there is still no program. The existing compiled path should also clear `m_formula`. Since the stored text is cleared whenever a program is held, I still need to check that `formula()` returns the program's text in that case.

A test should use a text no other test uses, because the cache is thread-local and shared across tests. A first element calculates once, and `kept` must still report nothing. A second element with the same text calculates, and now `kept` has the program, but not under argument count 2. Calculating the first element again still gives 6.25, while the second gives 12.25. A fresh element built with the text, which now takes the program at once, must still report the same text from `formula()`.